Several test suites each keep their own copy of the trace capture: a global string behind a mutex, a hook function that appends to it, and setup and teardown code that installs and removes the debug-output hook. The Bluetooth connection tests also switch every trace level on. The copies are nearly identical, and each fixture has to remember to clear the buffer and unhook on its own. I want one shared way for a test fixture to capture the trace. It should be scoped to the fixture's lifetime and stay valid while the fixture's background threads are still writing to the trace.

Right now the Bluetooth connection test fixture clears the global g_trace in SetUp, installs CaptureTrace with SetDebugOutputHook, and turns on every trace level up to kTraceLevelCount. TearDown shuts the connection down and then resets the hook to nullptr. The cloud push and TAPI address tests repeat the same globals almost line for line. The buffer is process-wide, so its correctness depends on each fixture clearing and unhooking in the right order. TearDown does unhook after ShutdownConnection, but the ordering is manual and differs from fixture to fixture.

I'm moving this into a shared testsupport::TraceCapture. It is declared as the fixture's first member, so it is constructed first and destroyed last. Any transport or server thread that writes to the trace while the other members are torn down still finds a live sink. A shared free function with the same globals would remove the duplication, but it would keep the lifetime problem and the need for manual unhooking. Tying the hook to an object fixes both. Trace() becomes a const member that forwards to m_trace.Trace(), and the TAPI fixture's Traced uses m_trace.Contains. The BluetoothConnectionTest TearDown keeps only the ShutdownConnection call.

Something I still need to confirm: the Bluetooth and cloud push fixtures used to enable all trace levels, and the TAPI fixture did not. TraceCapture probably has to enable the levels itself, or the Bluetooth assertions built on Occurrences over Trace() will lose text. I'll check that in the helper. The existing trace assertions in these suites should pass unchanged, and that is what shows the capture still sees the same output.